When the PDF output callback runs out of memory and throws while a page is being written, the exception goes wrong today. If the throw happens on the job's thread, it unwinds through cairo's C frames. If it happens on the packer's compression thread, it is that thread's own exception and would end the process. What should happen instead: the memory failure reaches the caller of WritePdfPage as the exception it was, nothing is leaked, and the next print comes out whole.

An output write can run in two places. The first bytes are written on the job's thread, from inside cairo's write callback, WriteThrough. The page's stream is written by the stream packer's Deflater, which runs on a thread of its own. WriteThrough returns a status and does not catch anything, so a std::bad_alloc from the output's write would cross cairo's frames. The Deflater's Run has no catch, so an exception there would end the process. I want both paths to keep the exception and rethrow it on the job's thread once the foreign code is out of the way. WriteThrough keeps it, tells cairo CAIRO_STATUS_WRITE_ERROR, and refuses every later write. The Deflater stores it under its mutex, stops, and rethrows it the next time the job's thread feeds or finishes. Translating the exception into a plain write failure would be simpler, but then an out-of-memory condition would look like a full disk, and the caller would lose it. Since the job can now throw part way through, the surface and context must be released on every way out, so I'll hold them in unique_ptrs.

The test should fail the output's write after 0 bytes, a third of a page and two thirds of a page. It should do this for a restartable output and for one that cannot restart, so that both threads and both the spliced and cairo-alone paths are covered. Each attempt must throw std::bad_alloc. After that, a spliced print must succeed and match cairo's own first page. That shows no state was left behind.